In the profile rules dialog, the Add… menu currently marks an application as "has a rule" and refuses to offer it when its only rule is tied to a specific executable. Such an application should still be offered, so that it can get a rule covering its other executables.

Right now pickApplication marks an application as ruled if any rule's application matches its id, ignoring case, whatever that rule's executablePath says. addApplication is narrower: it only refuses when an existing rule has an empty executablePath. So an application whose only rule names a given executable gets greyed out in the menu, even though adding it would be accepted and would apply to its other executables. I want the menu and addApplication to use the same test. I'll pull the find_if out of addApplication into one helper, ruleForAnyExecutable, and have both callers use it. Copying the condition into the menu would let the two drift apart again.

The test's nopid has only an executable-specific rule. It should now appear as plain "nopid" and be enabled, while XLogo stays "XLogo — has a rule" and disabled. While I'm in this code, the Other… input dialog should be window-modal, like the program's other dialogs, so the tray menu stays usable.